The protocol's wire-form pieces are tied to the server. That covers the reply document's fixed title, version and encoding, the reply-document factory and the BIN object stream writer. Code such as test harnesses that builds request documents or BIN streams has to pull in the server header. I want the wire form in its own model-level unit that can be used without the server, while the server keeps sending replies the same way.

Today the server header declares kReplyTitle ("Vaultkeeper"), kReplyVersion ("1") and kReplyEncoding ("base64"), along with NewReplyDocument(). The server's source file defines NewReplyDocument, and the pager-side file holds all of TBinObjectStream: spooling, chunked flushing and little-endian string encoding. It also holds SendTo, which couples the stream to THttpPagerEvent. The test harness builds its COMMAND documents straight from the server's reply constants. So anything that wants the wire format has to depend on the server.

I'll move the constants, NewReplyDocument and the stream writer into model/wire_form, and have the server header include it so existing callers still resolve. SendTo depends on the HTTP event, so I'll turn it into a free function, SendBinStream, on the pager side and leave the stream itself with no transport dependency. The harness switches to a request-document factory. The existing ObjectSpool test should still get the same bytes and content length after the move to the spool file. Other SendTo callers probably need a look.